The main window has period selectors (year and month boxes, a day list, a statistics list) and a report page, but none of them respond. Picking a year or month should switch the listed month, picking a day should refilter totals, and the report page should draw the chosen statistic.

Today TForm1 reacts only to page changes and the two sort button groups. PagesChange sets a filter for the income and expense pages and returns for anything else, so the report page does nothing, and there are no handlers for ComboBox1, ComboBox2, DateBox or FuncBox. I am adding public slots for each of these, plus DrawChart, which plots the statistic picked in FuncBox for the current MonthTable. I keep the chart in a StatisticsChart object owned by a unique_ptr. A forward declaration is enough here, so the header does not pull in the chart code. A private enterChartPage is reached from PagesChange when the page is PgReport.

Changing the year refills the month box from the table list. Changing the month validates the choice with Period::monthTableError before anything changes, so a bad pick keeps the month that is already listed. After that it switches MonthTable, refreshes the totals, redraws the chart only if the report page is showing, and then rebuilds the day list. Tests should check that an invalid month leaves MonthTable unchanged, and that a month with zero days disables DateBox.